The units-list frame and its units-folder lookup reach for the global TQVL::Instance() rather than the engine the owning dialog or test already holds. This hides a dependency, and it makes the frame hard to test against a given engine. It should use the engine its caller hands it.

Today TFrameUnitsList::UnitsFolder() is static and takes no arguments. It grabs TQVL::Instance() to read the active user's units_directory and the options' units folder. Refresh() also goes through TQVL::Instance().Units->Provider(). The callers in this import form, the units-select form, the multiple-files query form, the tests and the demo main all hold a `core` reference already. So the singleton lookup duplicates state they have, and it ties the frame to a global. I will make the frame take a TQVL& in its constructor and store it as a member. UnitsFolder stays static but takes a const TQVL&, so callers with no frame, like ScanUnitsFolder and the query form's startFolder, can still call it. I keep it static rather than making it a member for that reason.

Every construction site changes at the same time: here in filesPage, the frame test fixture (frame{core}), and main. The header only needs a forward declaration of TQVL. Because the member is a reference, the engine must outlive the frame, which holds at all these sites. Tests should pin down that the folder follows the passed engine's active user, and that Refresh scans the provider of that same engine.